The sources no longer match the project's formatting rules. Many lines run past the agreed width: the table-format error in the report writer, the AppendTable and AppendRows signatures, and long expressions in the printer preview, the database layer, the benchmark data and the start-up test. Some out-of-class functions are squeezed onto a single line, one ternary is misaligned, and one test's includes are out of order. I want every file to come out of the formatter unchanged, with no change in behaviour, so that later diffs contain only real edits and never whitespace churn.

Today the report writer has several places where the layout doesn't match what the formatter wants. In parseFormat, the raise(5, …) call for an invalid table format keeps its first argument and its long German message string on the opening line, with only the .arg call wrapped under it. PageHeader and HeaderFont are defined outside the class as one-line bodies in braces. The AppendTable and AppendRows definitions have their whole parameter list on one over-long line. So do the QRectF construction for each cell and the ReportRow appended to m_rows. In paintPage, the chained ternary that picks the alignment from ReportItem::Centre and ReportItem::Right has its arms lined up for a different layout than the formatter now produces.

The cause is the formatter, not the logic. The files drifted away from the current style, mainly a narrower line width and not allowing short function bodies on one line outside a class. Fixing this by hand in one file would leave the rest inconsistent, so I'll run the formatter over the whole tree and commit what it produces. Inline members inside the class, such as setCursorY and TableFrame in the header, stay on one line. That suggests only out-of-class definitions lose the one-line form, and I'll let the tool decide that instead of forcing my own preference.

Because this is meant to be whitespace-only, I need to check the places where reflowing could change meaning. String literals must stay whole. The error message in parseFormat and the QStringLiteral strings in the printer remain single tokens that are only moved to a new line. The preparation text in the benchmark is two adjacent literals, so rewrapping it keeps the same concatenated string. The ternary in paintPage only gains or loses spaces, and the order of its conditions stays the same. The word tables with umlauts get realigned into columns. The alignment may look uneven in an editor because of multibyte characters, but the list contents and their order have to stay identical. I'll check that no element is dropped or reordered, since pick() indexes into those lists by size.

Other files need the same treatment. In the header, a trailing comment is realigned, a stray blank line is dropped, and the AppendTable declaration is wrapped to match its definition. The printer widget has long expressions around zoom and printing, and the database class has a long updateRow declaration. In the start-up test, the include block has QElapsedTimer and QTimer out of order, and userSettings is a one-line function. Reordering includes is usually harmless, but I'll confirm the test still compiles, since include order can occasionally matter.

The default arguments on AppendTable, the QColor() shade and tableOption = true, have to survive the wrap in the header exactly. The definition in the report writer doesn't repeat them. The unnamed bool parameter of AppendRows should stay unnamed, so no unused-parameter warning appears.

There is no new behaviour to test. The existing unit tests should pass unchanged and the build should produce no new warnings. The check worth pinning down is that running the formatter over the tree again leaves every file untouched. If the project has a CI step or script for format checking, it should pass on the result.